The fast power path does redundant work before evaluating 2^t. The quick-power routine first takes the absolute value of t and shifts it to get its whole part, only to reject |t| ≥ 2^14. The exponential step then rounds t to a multiple of 1/256 again to get its step index. This is a hot path, so the range check should reuse the value the evaluation needs anyway. The small helpers on this path should also reliably inline. Results must stay bit-for-bit the same wherever the fast path succeeds. Out-of-range inputs must still fall back to the slow path.

Today QuickPower builds t = y·log2(base) as a fixed-point value through PowerOfTwoArgument. It computes iWhole, the magnitude of t shifted down by its fraction bits, and gives up if that reaches 1 << 14. Then QuickExp2 takes the whole TFixed. Inside, it rounds t to the nearest k/256 by adding half a step and shifting, narrows k to int, and rebuilds f = t − k/256 from the bits below the step at 127 fraction bits. So the 128-bit negation and shift exist only to feed a bound that the rounding in QuickExp2 could answer by itself.

I want to split the rounding out of QuickExp2 into its own helper that returns k and f together, in a small struct. Then QuickPower can range-check k directly, and QuickExp2 only does 2^(k/256)·e^(f ln 2) from the pair it is given. I keep k as std::int64_t in the struct and narrow to int only after the check, so the check sees a wider value. Before, the narrowing to int happened without any guard inside QuickExp2. I also mark PowerOfTwoArgument, the new step helper and QuickExp2 as gnu::always_inline. The whole point is that the split must not add call overhead, and I don't want that left to the compiler's judgement. The alternative, keeping TFixed as QuickExp2's input and returning k from it, would mix the range decision into the evaluator and make its interface awkward.

The bound becomes |k| < 2^22, which is 2^14 times 256 steps. It is not exactly the old bound. k is rounded to nearest, so t just below 2^14 (within half a step) now rounds to k = 2^22 and is rejected, where before it was accepted. On the negative side, t at or a bit above −2^14 likewise rounds to −2^22 and is rejected. Both matter little: 2^t at |t| near 2^14 lies at or past the edge of the exponent range. Those cases would fail the w.iExponent checks against kMinNormalExponent and kMaxExponent anyway and fall back to the slow path. I'll note that in a comment beside the limit.

One thing still needs a look is whether iShifted >> iStepShift always fits in int64. PowerOfTwoArgument says t's whole value stays below 2^127, but the step index carries eight more bits. If the fraction bits can be small while t is large, the cast could wrap into the allowed range. I need to confirm this from the limits on y.iExponent (kQuickPowerMaxExponent) and the log magnitude. If that is in doubt, I can compare the 128-bit shifted value against the limit before narrowing. iStepShift must also stay positive, which the fraction-bit range of t should guarantee.

Nothing outside this file should need to change if QuickExp2 has no other callers. I should search for other uses of QuickExp2 taking a TFixed and move them to the new two-argument form.

Tests should pin down that QuickPower gives the same bits as before over random bases and exponents. They should cover inputs whose t lies just inside and just outside ±2^14, checking that those return false or produce a result equal to the slow path. They should also include negative t with a fractional part of exactly half a step, so that rounding ties in the step split match the old computation.